When the game folder has no save folder and one cannot be made there, a failed save or settings write prints a misleading line. This happens when the game folder is read-only, or sits on a read-only disk. The line names the missing folder that the write ran into, not the reason the folder could not be created, so the player is sent looking for the wrong problem. The line for both the save slot and the system file should name the real cause, such as a read-only folder or a read-only disk. Nothing else should change: the write still reports failure and no save folder appears.

Today `app_build_save_path` calls `plat_make_directory` when the save folder is missing and ignores the result. The comment says a failure shows up when the file is used. It does, but only as the error the write itself meets, and when the folder was never made that error describes the missing folder. The real refusal happened at mkdir time, and that errno is gone by the time `app_say_save_file_unwritten` turns the write's error into words. So a read-only game folder or a read-only disk produces a line pointing at the absence of the folder rather than what prevented it.

The fix has to carry the mkdir errno forward, not try to rediscover it later. I am giving `plat_make_directory` an optional error out-parameter. It reports 0 on success or EEXIST, since a folder that already exists is not a cause, and errno otherwise. `app_build_save_path` gains a matching optional `folder_error`, set to 0 up front. Folding the build-path, atomic-write and error-line steps into one `app_write_save_file` keeps the choice in one place: prefer `folder_error` when it is nonzero, else the write's error. The `plat_write_block` checks still override both, so "it is a folder" and "save is a file" keep their wording. `app_write_save_slot` shrinks to a single call. The system file writer probably goes through the old pair of calls too and needs the same switch; I still need to look at that caller. I am not having `app_build_save_path` print anything itself, because the player should see exactly one line per failed write.

For the tests, the existing cause test already keeps a local table of writer name, file and consequence. I want that table shared, so I am lifting it to file scope. Each entry gets a lookup of its `Writer` that aborts if the name is not found, plus a method that builds the expected line for a given cause. The old test then uses both, and its expectations stay exactly the same text.

The new test needs two refusals. A read-only game folder can reuse `ReadOnlyFolder`. A read-only disk is harder, because I cannot remount the real disk. Instead, in a forked child, I unshare the mount namespace, make `/` recursively private, and mount a small read-only tmpfs over the game folder. That mount dies with the child and never leaks into the host or the other tests. If either unshare or mount is refused, the child exits 77 and the parent skips. To keep the two kinds of case uniform, I run the read-only-folder case in a child as well. The child sends back 'y' or 'n' for whether the writer claimed success, followed by the captured stdout, over a pipe. Any other nonzero exit, including a short pipe write, fails the test.

Ordering matters because `GTEST_SKIP` ends the whole test. The disk cases come last in the outer loop, so an environment without mount permission still exercises both writers against a read-only folder before skipping.

The test should pin down four things. The writer reports failure. The printed line is exactly the file, the cause ("a read-only folder" or "a read-only disk") and the consequence. No save folder exists before or after. The child exits cleanly.